In the setup dialog's projects and activities section, names are pasted into the statement text, so a name with a quote or similar character may be stored wrongly or make the statement fail. After adding an activity type or a project, the new id comes from a separate "highest id" query, so if two users add at once one of them can get the other's id. Also, after deleting an entry, a neighbouring entry stays current, so a second Delete click can remove something the user never picked. All three should be fixed.

Right now the add, rename and delete handlers for activity types (Button1, Button3, Button2) and projects (Button4, Button5, Button6) build their SQL by concatenation. Names go through SqlQuote and ids through QString::number. runScratch closes ADOQuery4 and runs the text, and scratchMax runs SELECT MAX(id_TypPrace) or SELECT MAX(id_Usek) through ADOQuery4 to learn the id of the row just inserted. The id then goes on the new QListWidgetItem under kIdRole and into later statements. For a project, that means the SEP_UsekHistorie row and the SEP_PovolenyUzivatel row for user 1.

The id lookup is the real fault. MAX is a separate query, so if another user inserts between my INSERT and my SELECT, I get their id. Then I attach my history and permission rows to their project, or tag my list item with their activity type. Button4 runs inside inTransaction, but that does not prevent this, and Button1 does not use a transaction at all. The quoting is fragile in the same way: the text of a name decides what the statement looks like.

The connection is getting an Execute overload that binds a QVariantList to "?" placeholders, and an Insert that returns the id the engine assigned. On PostgreSQL it appends RETURNING with the given id column. Elsewhere it reads lastInsertId. I will use these everywhere in this section and drop runScratch and scratchMax from the class and its header. I could keep MAX and put everything in a transaction, but under the default isolation that still does not guarantee I see my own row as the maximum. Taking the id from the insert itself is the direct fix. The integer ids could stay as concatenated numbers, but binding them too keeps every statement in one style.

A few details need care. Each former runScratch call closed ADOQuery4 first, so I keep an explicit ADOQuery4.Close() before the direct connection calls. Insert returns qint64, and I cast it to int because kIdRole has always held an int. Button4 passes "System" as a bound value instead of a literal. The No branch of Button6 keeps its literal 0 for Aktivni, and Button4 and Button5 keep 1. In the Button6 delete loop, the table name still goes in through arg(). That is fine because the names come from a fixed list, and only the id is bound. I should check how lastInsertId behaves on the other engines the connection supports. If a driver does not report it, Insert yields 0, and that would go onto the list item silently.

For deletion, removing the QListWidgetItem leaves the list with a current item, probably the neighbour. The Delete handlers act on the current item, so a second click deletes an entry the user never chose. I will add a small file-local helper that clears the selection and sets the current item to nullptr without a selection update. I call it on ListBox2 after Button2 and on ListBox1 after Button6. I still need to confirm that those handlers return early when there is no current item. Otherwise clearing it just moves the problem.

Tests should cover several cases. A name containing an apostrophe, and one containing a semicolon, should round-trip unchanged through add and rename for both lists. Adding a project should give an id whose SEP_UsekHistorie and SEP_PovolenyUzivatel rows point at that same SEP_Usek row, even if another row is inserted concurrently. On PostgreSQL the RETURNING path should give the right id. After either delete, currentItem() should be null and a second Delete click should do nothing.